The editing windows and dialogs (for example FrmCHInfoEdit and FrmRadioInfo) cannot be used when the window is smaller than their contents, as on a small screen or with a large font: fields are cut off or the buttons drop out of reach. The body should scroll while the Close and Help buttons stay visible.

Today FrmCHInfoEdit and FrmRadioInfo put their header or grid, the frame and the button row straight into the window's QVBoxLayout. A window smaller than that content has nothing to fall back on: the fields get squeezed or clipped, and so can the buttons. I want one shared helper in this header, next to ButtonRow and the button pairs. It takes the body's layout and the window, wraps the body in a frameless QScrollArea, and returns the area. The caller adds it above the button row with stretch, so only the body scrolls. The area should ask for the body's whole size, so at normal sizes the window opens as large as before and does not come up as a small scrolled viewport.

Moving the body into the scroll area means the body's widgets no longer sit in the window's layout. So alignLabels in both forms has to activate the layout of Frame1's parent, not layout(), before it reads Frame1's geometry, and again after setting the column minimums. Otherwise the insets come from stale positions. A test should check two things. Shrinking a window below its body shows a scrollbar while Close and Help stay visible. At the default size the fields still share one left edge and no scrollbar appears.